The main window remembers several things between commands: the folders used by its file dialogs for pages, textures, records and single images, the last folder chosen, the JPEG quality, the export options, the recent files and the chosen sort order. Each of these is a separate field with its own default, spread through the class. That makes it hard to save, restore or compare them as one unit, for example between runs. They should become one coherent piece of window state, and what users see must not change: every dialog opens where it did and every export uses the same quality.

Today the page and texture image commands read and write their own window fields. ImportPageCommand and ExportPageCommand pass pageFolder_ by reference into AskImageToImport and AskImageToExport. The texture commands pass pieceFolder_. AskImageToExport asks for a new jpegQuality_ when the chosen path wants one, and ExportPage and ExportPiece receive that value. The records commands, the add-pieces commands and the public accessors such as JpegQuality, RecentFiles, ExportSettings, SingleImageFolder and RememberedPieceFolder each reach other separate members in the same way.

The problem is not a wrong value. Nine loose members, each with its own default (jpegQuality_ at 100, sortChoice_ at 0), have to be handled one by one wherever the window loads or stores what it remembers. Adding one more remembered item means finding every place that lists them. I want them in one plain struct, held by the window as a single member. It keeps the same field names and defaults, and it keeps the comments on lastFolder and sortChoice. Then the whole set can be read, written or reset at once.

I could instead keep the members and add a snapshot-and-restore pair of functions. But those functions would have to list every field anyway, and they would drift out of step with the members. A key/value settings map would lose the types and the defaults. A plain aggregate is the smallest step that makes the grouping real.

The edge cases are mostly about keeping behaviour exactly as it is. AskImageToExport and AskImageToImport take the folder as a std::string reference, so passing remembered_.pageFolder or remembered_.pieceFolder must still update the stored folder. Page and texture folders must stay separate so the two dialogs never share a location. The accessors keep their signatures and read from the struct, so callers outside the class need no edits. Every other file that touched the old members has to switch as well: the records commands with recordsFolder and sortChoice, and the add-pieces and add-folder commands with pieceFolder. The bulk export and the session load/save code probably touch these members too and still need a look. While I am in this file I will also put the includes in order, so that base/paths.h sorts before edit/single_image.h, and rewrap the lines that grow too long.

A test should pin down that the defaults survive: JpegQuality is 100 on a fresh window. After an import or export of a page, the next page dialog should open in that folder while the texture dialog keeps its own folder. RememberedPieceFolder should reflect a texture import, and a changed JPEG quality should reach the next export.